Each scope frame clears the whole buffer to the background colour and then blurs every row for the smoke effect. Most rows hold only background, so this is wasted work every frame. The cost should drop, and cleared frames must look exactly as they do today.

Today TCircleScope::Draw fills the entire canvas with BkgColor when FrmClear is set. It then runs BlurRows over the whole VisBuff. With a cleared frame, only the rows the trace or polygon touched differ from the background. The blur of row r reads row r+1, so outside the drawn band and the row above it nothing changes. I want the shared TScopeRenderer base to track which rows are dirty. Clearing then only repaints those rows (or everything if the background colour changed or the state is unknown), and the blur is restricted to the drawn rows plus one above via a ranged BlurRows. Without FrmClear the trail must still be blurred in full. I am putting this in the base rather than patching each scope so the oscilloscope and dual scope share it. This scope just swaps the FillRect for ClearFrame and the BlurRows call for BlurDrawnRows(canvas), and drops the BlurRows include.

Edge cases: the background colour changing between frames must force a full fill. Anything painted outside the canvas, like the dual scope's QPainter text, must be touched or invalidated. A test should draw a loud frame, a quiet one, and then a medium one with clearing on, and compare the result with a fresh instance drawing only the medium frame, pixel for pixel.